The volume enclosed by a brush's faces can only be computed by a helper that is private to the selection-band carving code. The scalar triple product is also written out by hand in two places: there and in the BSP cell volume. Brush volume should be something any caller can ask a brush for. Both volume sums should share a single triple-product definition so they cannot drift apart.

Today CarveSplit compares solid->Cells().Volume(about) against a file-local EnclosedVolume(brush, about). That helper fans each face's corners from its first vertex. Each point is taken relative to about, which keeps digits when the brush is far from the origin. It skips faces without vertices and divides the summed triple products by six. CZNBSPCELLS::Volume spells out the same p·(q×r) expression inline. I'll move the helper onto ZNBRUSH as a const member EnclosedVolume(about) and document the fan, the about point, and the empty-face rule in the header. Then CarveSplit calls shape->EnclosedVolume(about).

The triple product goes behind a shared ZnTripleProduct in its own header, which both the brush file and the BSP cells file include. Keeping the two expressions textually identical matters. The carve check compares the two sums with a relative tolerance of 1e-4 plus 1e-6, so any divergence in sign or ordering would show up as false mismatches. Behaviour should stay unchanged. A test should check that a unit cube away from the origin gives volume 1 about its box centre. It should also check that a face without vertices contributes nothing, and that the cube's result agrees with the cell volume.